Label-making code is duplicated across the search screens: several near-identical helpers take slightly different arguments and default colours. We want one shared way to create a sized, positioned text label, used by every screen. Touched sources should also follow one consistent formatting style so that future changes stay readable and easy to review.

Three label helpers do almost the same job. The controls namespace has `rotulo` with a black default colour. The search-screen header declares a `rotulo` that takes a name and an invalid default colour. `TelaPrincipal` declares its own member `rotulo`. I am folding them into one free function in a small new header. Its default is an invalid colour, which means "leave the palette alone", so callers that relied on the explicit black default probably see no difference. I still need to check that on screens whose inherited palette is not black. `legenda` and each call site then pass an empty name where none is wanted.

In this HTML-grid parsing file the only change is layout. The one-line `case` arms in `analisar`'s switch over `Marca` become one statement per line, and the one-line `textoVisivel(const QString&)` overload becomes a full body. This brings it in line with the formatting the rest of the sweep uses. The counters, the clamping of `negrito` and `italico` at zero, and `i += comprimento` all stay exactly as they are. The existing tests of `analisar` and `textoVisivel` should pass untouched, and they are what pins this down.